The public device-profile API gives callers device IDs and version texts, but it has no way to get a device's name. Profiles read from a monitor do carry names. The monitor view should show each device by the name its profile gives.

Today the exported header offers two-call queries for device IDs and version strings. A caller asks once for the size, then passes a buffer. Nothing exposes the name, so the monitor code can only collect version texts into a QStringList, and Version is built from that alone. I want a matching two-call query keyed by device ID. It should return false for a null handle, a null size, a device that is not in the profile, or a zero-size buffer. If the buffer is too short, the call should still succeed and return the start of the name, terminated. A missing device must leave the buffer and its size alone. Empty names are allowed.

I will not add a slot to the handle's own function table, because that table has to keep its order. Every handle the library hands out is a DeviceProfileList, so the exported function can downcast to that and ask it for the name. ReadVersionTexts then collects names next to the versions. A name that cannot be read becomes an empty string and does not fail the whole read. Tests should cover each way a profile is read (device files, legacy, ZV), the size including the terminator, the refusals, and cut names.